The expression tree test mixes in cases that are about particular operators rather than the tree. It checks that Join fails at result and that Join refuses a list child. A list under a scalar operator belongs with the cli cases. The tree test should keep only what concerns feeding children in order and stopping on readiness or failure.

The table in FeedsChildrenInOrderUntilReadyOrAFailure currently has a Join case whose fail attribute of -10007 comes back as "-10007 at result of ". It also has a Join with a List child that fails with "-102 at update of  by children[0]". Neither case tests anything the tree itself does. The first is a Join result failure. The second is the scalar kind default refusing a list, which is a user-facing situation better pinned at the cli level. The tree still has to surface a result-stage failure, but the earlier Join cases in the table already cover update-stage failures. I need to check whether a result-stage failure is still pinned somewhere before I drop that case.

I'm dropping both rows and rewording the comment so it says list-under-scalar lives with the cli cases. The Collect rows stay. These are the two-list collection giving "[a][b][c]" and the scalar-under-Collect refusal giving "-102 at update of  by children[0]". They keep the list kind default exercised. A cli test for a list under a scalar operator probably needs to exist or be added, and I still need to check that.